The slot tooltips and context menus in the cartridge panel find their caption and list widgets by name through a small lookup helper that is private to this file. Other parts of the UI now need the same checked lookup. There should be one shared way to fetch a named child widget, so that a missing widget fails the same way everywhere and the logic is not copied.

Today the CartridgeTips constructor uses a file-local template, child<W>, to fetch the "slotatext"/"slotbtext" captions and the "slota"/"slotb" combo boxes from the panel. The template calls findChild with the name as a QLatin1String and asserts that the result is non-null. It is tucked inside an anonymous namespace, so no other file can reuse it. Since other UI code, such as the control layout, is starting to look up widgets by name, I would rather move to a shared requireChild in ui/widget_lookup.h than copy the template again. I am not widening it into something like a general utility header, because a small focused header keeps the include light.

The calls keep the same meaning: a missing widget still trips an assertion in debug builds. I should check that requireChild matches the old behaviour closely, with the same template parameter, a const QObject* parent and a const char* name. Then the existing tests for tooltips and context menus should pass unchanged. A direct test of requireChild finding a named child would be a useful addition.